The form tests look up named controls such as rtParks, mnuPrint and Picture9 and use the result straight away. When a name is wrong or missing, the run probably crashes on a null pointer instead of failing cleanly. Each such lookup should stop the test with a failure that names the missing control, so one broken form does not take the whole test run down.

In this data-driven test I open a form and fetch its children through `child<T>`. I then use each result without a check: `pane->text()` and `pane->isBulleted(name)`, `->trigger()` on the `QAction` called "mnuPrint", and a mouse click on "Picture9". `child` probably returns null when nothing matches. In that case the test dies with a crash rather than a QtTest failure, and the output does not say which name was missing.

I want one lookup that fails the test itself and names the object it could not find. I'll use `must<T>` in every place where the control has to exist. A `QVERIFY(pane)` after every lookup would bloat each test and could easily be forgotten. I'll keep `child` for cases where a missing control is an acceptable outcome, though that still needs a look. The same switch goes through the sibling form tests. One of them also moves from casting to `frmTamble` to helpers that find items by name. The existing assertions should still pass unchanged. A misspelled name should now give a clear failure instead of a crash.